A save pass over the unlocked modified blocks can run much longer than it should, and in the worst case it may not end. If a block is changed again while its copy is being compressed and written, for example by an appender that keeps growing it, the same pass picks that block up again, copies it again and compresses it again, for as long as the changes continue. Each pass should write a given block at most once. A block that changes during the pass should stay modified and be saved by the next pass, so that a pass is bounded and its cost is predictable.

`SaveUnlockedModifiedBlocks` works a batch at a time, because the copies cost memory beside the cache. On each round it walks `m_unlocked` and takes every block that is modified, has no `m_saveCopy` and is not held. It makes a copy of each one, compresses and writes the copies, then repeats the walk. A block that is changed after its copy was made is still modified when the next walk begins. Nothing in the selection test separates it from a block that has never been saved in this pass, so the pass takes it again. A block that is appended to steadily is copied and compressed over and over, and the pass keeps going while it grows.

My fix is to keep, for the length of one pass, the set of block ids already taken. Selection skips any id that is already in it. Inserting into an `std::unordered_set<std::uint32_t>` and checking the result of `insert` lets a single membership test fit into the existing skip condition, and the file needs the `<unordered_set>` include. I key on `m_id` rather than on the `Block*`, so that an id is treated as saved even if its block object were somehow replaced mid-pass. I prefer this to taking a snapshot of the candidate list at the start: the batching exists to limit memory, and the walk already visits `m_unlocked` on each round. I also prefer it to capping the number of rounds, which would still let one busy block eat most of the pass. The `stopAtPriority2` early break and the held-block and `m_saveCopy` checks stay as they are. A skipped block simply stays modified, so nothing is lost, and the next call saves it.

The test needs a block to change in the middle of a save. A compressor whose `Compress` reopens the block through the manager on its first call and appends 50 bytes does this reliably. After the first pass, the compressor should have been called once, and `unlockedModifiedBytes` should read 150, because the grown block is still pending. A second pass should compress it once more and leave the count at zero. Reopening the file with the same compressor should return 100 bytes of 0x11 followed by 50 bytes of 0xAB. That pins down both halves: the block is not re-saved within the pass, and its later change is not dropped.